The developer tool installs files into the emulated device tree by host path, and it deletes or writes files that the install manifest or a caller names. The device tree holds symbolic links, so a target's folder can resolve somewhere outside the device. Installs and removals should refuse any target whose folder leads outside the device root. Until then they can reach files on the host.

Today the header offers hostPath, which maps a device path to a host path by checking the device path's text only. It rejects drives, leading "//" and NULs, but it never looks at the filesystem. copyFileInto and linkProgram call hostPathOrFail, create the parent folders and rename a temporary file over the target. If any folder along the way is a link out of the device, the write lands outside it. Removal driven by the manifest has the same problem, and the manifest is now parsed through parseInstallRecord. A lexical check like the new isBelow helper can't catch this, because links only show up when they are resolved.

So I'm declaring a platform function, resolvesInside. It canonicalizes both the given folder and the target's parent, then requires that the relative path between them be non-empty and contain no "..". I deliberately don't follow the final name, so a program link at the target counts as the link itself. Deleting or replacing it touches the link, not the file it points to. A missing folder returns false, which is why callers run create_directories first. Empty, "." and ".." names are also rejected. Tests should cover a parent folder that is a link out of the root (refused), a link as the last name (accepted), a missing folder, and a trailing "..". While I'm in the header I'm also indenting the access specifiers in MappedFile.